The sentences that clipboard paste shows (the replace-channel and replace-user questions, the "users do not fit" and "too few free slots" warnings, and the refusal for text that is not listing rows) are built as English strings inside the paste code, even down to the ", " and " and " that join slot numbers. That scatters the wording across classes and keeps it out of any single place where it could be reviewed or translated. Every such message should come from one shared catalogue, with the paste tests checking against that same source, while what users read stays the same.

Today TextRowPaste and ClipboardCommands hold their user-facing text directly. TextRowPaste has a constexpr kNotRowsText and three static helpers, ReplaceUsersText, UsersDoNotFitText and TooFewFreeSlotsText, that glue std::string pieces together. ClipboardCommands exposes kReplaceChannelText, kReplaceUserText and kNoFreeSlotText. The TextRowPaste tests compare what the UI received against those same constants and helpers. That ties the tests to wherever the sentence is spelled out, and it means any move of the wording breaks them.

I want paste to hand the workspace a Message, an id plus arguments, and let MessageText render it from the catalogue. ReplaceUsersQuestion then returns a Message and picks ReplaceUserInSlotQuestion or ReplaceUsersInSlotsQuestion depending on the slot count. The slot list is joined through the ListFurther and ListLast entries, so even the conjunction comes from the catalogue and not from a literal " and ". UsersDoNotFit carries four arguments: the count, the first slot as SlotText, the last needed slot as a plain number, and the channel's last slot as SlotText. TooFewFreeSlots chooses OneFreeSlotForUsers or FreeSlotsForUsers, so the singular and plural wording stays. The not-rows refusal becomes the NotListingRows id, and the header comment that mentions it should name that id too.

I could have kept the string helpers and moved the literals into a table, but returning Message keeps the text out of TextRowPaste completely and lets Warn and AskWarning take one kind of argument. Refusal text that is already finished, such as parsed.error and result.refusal, probably goes through something like PassedText instead of getting an id. ClipboardCommands switches its question variable to a MessageId, TextRowPaste's include list loses ClipboardCommands.h, and the ClipboardTest and LinkTest files do the same swap for ReplaceChannelQuestion and NoBackups. Workspace's Warn and AskWarning probably need overloads that accept Message; I still need to look at those.

In this test file the expectations become MessageText(Message{...}) with the literal arguments the code should produce. The two-slot case should render the slot list "00 and 01". The overflow case should render {"3", "22", "24", "23"}, which pins the slot formatting and the arithmetic slot + count - 1. Both the channel-paste expectations and the No-answer case use ReplaceChannelQuestion, the single-user case uses ReplaceUserQuestion, and the plain-text and titles-only cases use NotListingRows. The file needs MessageCatalogue.h and using declarations for Message, MessageId and MessageText.

I deliberately leave the "too few free slots" case as a literal English sentence, "This channel has 22 free user slots for the 23 copied users." That one expectation checks the catalogue's actual wording and argument order end to end. If every case went through MessageText, a catalogue entry with swapped placeholders would still pass.